The path stream tests check things that are not the stream's job. Several rows pin which vertex a smooth curve reflects, and the arc test rebuilds the arc arithmetic from hand-derived circle centres and tangent constants. Both belong to the vertex storage, which is already checked against AGG elsewhere. Any change to how storage computes arcs or smooth controls would break these tests, even though the commands still map correctly. I want the stream tests to check only what the stream does: absolute vertices per command, the direction and size flags of arcs, and hand-off to a following smooth curve.

Right now EachCommandStoresAbsoluteVertices has two smooth-quadratic rows that test storage rules rather than command mapping. One is smooth quad after quad then line, where the entry before is still a quadratic vertex. The other is smooth quad after a cubic, which reflects the cubic's second control. Which vertex gets reflected is decided when the smooth command is turned into vertices, and the comments I plan to add say that is compared with AGG's own storage. I need to check that the comparison really covers the quad-then-line and cubic-then-smooth-quad sequences before I drop these rows. The other rows stay: relative on an empty path, smooth quad after a line using the current point, and the smooth cubic rows. A short comment in the table will say why the reflection rules are not listed there.

ArcsFollowTheirFlags is the heavier part. For each of the four arc commands it checks a size of 13 or 4 and checks that the last vertex is Cubic (10, 0). It then checks that every segment end (index divisible by 3) lies at distance 10 from the centre (5, ±sqrt(75)). For the small arcs it also pins both control points through k = 10·4/3·tan(15°) along tangents at 30° to the chord. After that comes a separate radius-1.6 case where the radius grows to 5, with the half circle through (5, −5) and the control 5·4/3·tan(22.5°). Apart from the size, all of that re-derives the storage's arc approximation. Only the size and a y·side ≥ 0 check on every vertex test that SCcwArcTo, SCwArcTo, LCcwArcTo and LCwArcTo pass the right sweep and large-arc flags.

What the stream does own is the flags and the continuity afterwards. So I keep the four-case table with its side and large fields. I append an SCubicTo to (30, 0) and (40, 0) after each arc. With arcEnd at 12 for the large arcs and 3 for the small ones, the stored size must be arcEnd + 4: the move, the arc's cubic vertices, then the reflected control and the smooth cubic's two points. v[arcEnd] must still be Cubic (10, 0). Every arc vertex from 1 to arcEnd must have y·side ≥ 0, which shows the bulge direction and so the sweep flag. The vertex count separates small from large.

The smooth-cubic check replaces the one useful thing the removed radius case did. A smooth cubic after an arc must reflect the arc's last control point, v[arcEnd − 1], about (10, 0), giving (20 − x, −y). That links the stream's arc output to the following smooth command without restating any trigonometry. I compare with EXPECT_EQ rather than a tolerance. The expected value is built from the stored control, so it should match whenever the storage reflects it as two times the end point minus the control. It is worth confirming that the storage's arithmetic and the test's agree exactly for these values.

Some edge cases will no longer be covered in this file: the radius growing when it is too small for the chord, and the exact segment count for a 300-degree sweep beyond the totals. Those are storage behaviours and should be caught by the AGG comparison, which I still need to confirm. The sign check uses ≥, so the endpoints on the chord at y = 0 pass for both sides. With std::sqrt, std::tan and M_PI gone from this test, the cmath include may no longer be needed, so I will look at that too.

This fits the trimming going on in neighbouring tests: dash-pattern cases folded into the wrapper test, and draw coverage and blend rows handed to the differential tests. In the end the stream test should pin the command-to-vertex mapping, the arc flag semantics via sign and count, and reflection across an arc. The curve mathematics is left to the storage comparison.